The dropdown's history cards, and the content card and popovers built the same way, read their models twice on each change. One read decides which properties they watch, and a separate read decides what they draw. The two can disagree, for example when the inputs depend on the current time or on state that changed in between. A card can then follow data other than what it shows and miss an update. Each refresh should read once, so that what is drawn is exactly what is followed.

Today `FedHistoryCard` sets up `Observation::rearming` with `read()` as the tracked body and `schedule()` as the change handler. `schedule()` posts a zero-delay `QTimer::singleShot` that is guarded by `pending_`, and `refresh()` then calls `read()` again. That second read builds the feed from a fresh `system_clock::now()`, and its dependencies are not the ones being watched. The rearming read, done separately, is what registers them. So the feed that gets drawn and the feed that gets followed come from two different reads. `ContentCard` and the battery and memory popovers have the same split. The popovers even rebuild their content inside the observer body only to throw it away.

I want one helper, held as `schedule_`, whose `track` runs a read while recording its dependencies and probably re-arms a coalesced next-turn refresh. The constructor tracks `read()` before it builds the chart. `refresh()` tracks again and then draws from the `feed_` and `legend_` that this same read produced. The destructor cancels the schedule, as before. That removes `pending_`, `schedule()` and the QTimer include here. The popovers and `ContentCard` change the same way: they read inside the tracked call, and the popovers push that content into their cards through new `setContent` paths. A test should check that one refresh calls the read exactly once. It should also check that a change to a property only the latest read touched still triggers a refresh, while one only an earlier read touched does not.